The store walk suite carries its own test that apply and save (0xA0 mode saves, a single 0xB0 setting, the picture defaults) is answered "stored" exactly when the next start loads the edit. The store sweep is meant to check every storing command that way, after a cut at each point, so this walk is probably a second, hand-built copy of the same promise that has to be kept in step with it. Separately, the sweep's cloud settings check reads a shared buffer that an earlier case may have filled, so it can pass on stale data. The sweep should stay the one, trustworthy check.

Today the StoreWalk test for apply and save builds nine disc situations by hand: nothing in the way, a full disc, room for one, two or three blocks, another file stored before them, a folder at the parameter file or at the mode's file, and a file where the modes' folder goes. Against each it runs four kinds of edit: mode 3 written into its slot (0xA0 register 11, mask 6), the save request word (mask 2), a single 0xB0 setting, and the picture defaults (register 16 bit 4). It skips the defaults when a folder stands at the parameter file. Each case checks that nothing is answered before the store, records whether the saved mode is shown, restarts, and expects a 0 answer exactly when the restart loads brightness 37 (or the default), with 0x31 appended for 0xB0.

That is the same property the StoreSweep test states for every storing command: it is answered as the next start finds things after a cut. Keeping a separate walk means two descriptions of which commands store what, and two places to fix when the answer bytes or the mode file layout change. I want the sweep to be the single statement of this, so I mean to drop the walk rather than keep both. I still need to check that the sweep's table has entries for 0xA0 with both masks, for 0xB0, and for the register 16 defaults before the walk goes. The walk's specific disc obstacles, such as a folder at the mode's file, are not the same thing as a cut; whether the sweep exercises them needs a look too.

I could instead fold the walk's discs into the sweep as extra scenarios, but that widens the sweep for every command, not just these, and multiplies its run time. Deleting the walk and relying on the sweep's per-command entries keeps one model. The printout of how many cases were answered stored goes with it; it was only a summary.

While in the sweep I also want to fix the cloud settings file case (0xC6). Its check reads g_4G_property, four bytes of shared state, after calling get_4G_property. For a file that holds no record, the load leaves those bytes as they were, so if an earlier case left "WXYZ" there, an empty file would look as if it had been taken. The check compares against "WXYZ" and "OLD!", so clearing the four bytes to zero before the load makes an untaken file read as neither, which is what "never taken" should mean. That needs memset, so the sweep file should include cstring.

Edge cases: the empty edit (t.edit % 4 == 0) writes an empty cloud file, and after clearing, the read gives zeros, so it lands in neither bucket, as intended. The clear has to come before get_4G_property, not after, or it would wipe a real load. I should also make sure nothing else in that check relied on the stale value.

The test that matters afterwards is the sweep itself: its 0xC6 entry should report "WXYZ" only when the new file was loaded, "OLD!" when the old one was, and neither for an empty file. The apply and save entries should still fail if an answer of 0 is given for a mode that the next start does not load.